The trigger registration code in the script program layer reaches straight into the run engine's main form. It includes its header, reads the global `RunInProgress` and `SimMainF->RunRoot`, and calls `SimMainF->RemoveEventEntry`/`InsertEventEntry` through a possibly-null pointer. This ties the program layer to the whole run engine and repeats null checks at every call site. It should depend only on narrow run-state and run-control interfaces, matching how other clients such as the print window and recording replay are being moved off `SimMainF`. Behaviour must not change.

`ClockListsFollow` decides whether the running board's clock lists must follow edits to a holder's event table. It does this by checking the global `RunInProgress`, checking that `SimMainF` is non-null, and comparing the holder with `SimMainF->RunRoot`. `RemoveEntriesOf` and `RegisterTriggers` then call `SimMainF->RemoveEventEntry` and `SimMainF->InsertEventEntry` with the table index. This is the only reason the file includes `script/run/SimMain.h`.

`TSimMainF` now implements `TRunControl`, `TRunStatements`, `TRunState` and related interfaces, and other files already call accessors like `RunControl()` and `RunInProgress()`. I'll switch this file to the same pattern. Run status comes from `RunInProgress()`, the root from `RunControl().GetRunRoot()`, and entry removal and insertion go through `RunStatements()`. That lets me drop the SimMain include in favour of `model/RunState.h`, `script/RunControl.h` and `script/RunStatements.h`. I could instead keep the null check on `SimMainF` while calling the override methods, but that leaves the coupling in place. The accessors probably return something valid even when no engine exists, since the print window already calls them without a guard. I still need to look at what `GetRunRoot()` returns when there is no run engine. If it returns null, a null root can never match a part's holder, and the `RunInProgress()` check still comes first.

The calls keep their order relative to the table edits. Removal notifies before erasing, and insertion notifies after inserting at the returned index. I'm keeping that order because the clock lists hold indexes into the table. A test should register triggers on the run root during a run, take them out again, and check that the clock lists stay consistent. It should also check that nothing is forwarded when no run is active or when the holder is not the run root.